Probability levels (20 %, Medio, 80 %) are handled as bare integers 0, 1 and 2 across the response-data and coefficient code. Out-of-range values are clamped or flagged with −1, and the level enum is cast back and forth by hand. We want levels carried as the level type everywhere, with "no level" stated explicitly. A wrong or missing level should then be caught by the compiler rather than silently mapped.

This file still speaks in integers. fitsAsCsv loops `level` from 0 to 2 and passes the int to csvLevelName, which now takes a Level. orderByLevel computes the level from the file name as 1, 0, 2 or −1 and uses `level < 0` to mean "unrecognised". Both have to follow the new signatures. In fitsAsCsv I iterate TableLevels and index `it.value()[level]` directly, since CoefficientSet's inner container becomes PerLevel, which is addressed by Level. That keeps the table order P20, Medio, P80 in one place instead of relying on a loop bound of 3.

In orderByLevel I keep the same name test (contains "medio", "20", "80", exactly one) but produce std::optional<Level>, with nullopt replacing −1. The `ordered` list is still a QStringList, so its index needs a static_cast of the level to int. The enum's explicit values 0, 1, 2 make that cast line up with the intended order. The edge cases stay as they were: a name matching none or several markers, or a level already filled, returns the same error text. A test should pin down that names containing "20", "medio" and "80" come back in that order in any input order, that a duplicate or ambiguous name is refused, and that the CSV export still writes 20, Medio, 80 per code.